Every KivoXML-derived object keeps its own copy of its class tag ("xml" plus the marker of each constructor in its chain). The text is identical for all objects of one class, and large node trees hold very many of these objects, so memory is wasted on duplicates. Each distinct tag should be stored once and shared, while getClassTag() keeps returning the same text.

Right now m_ClassTag is a wxString member. It starts as "xml" in the constructor, and each constructor in the chain calls appendClassTag, which appends its marker in place. That means every object builds and keeps its own copy of a string that only depends on its class. I am changing the member to a pointer into a process-wide set of interned strings. The constructor points it at the interned "xml". appendClassTag interns the concatenation and moves the pointer to the result. getClassTag dereferences the pointer, so callers still get a const reference and no signature changes. The set and its mutex are allocated with new and never freed, because objects may outlive static destruction. The set is guarded by a mutex since objects may be built on several threads. Elements of an unordered_set keep stable addresses across rehashing, so the stored pointers stay valid.

appendClassTag moves out of line into the source file. I also add a protected static intern() so subclasses can share other repeated texts, such as element names. Subclasses that call appendClassTag should need no change. A test should check three things. Two objects of the same class give equal getClassTag() text at the same address. Different chains give the expected distinct tags. The tag stays correct after the object is copied or moved.